The shared service test fixture has drifted after the recent test trimming. It still carries a small helper for extracting a call's error that nothing seems to use, and it makes its second-service accessor public for no clear reason. The fixture should expose only what tests actually need.

Today the fixture header defines a free template `failure` that turns a `Result<T>` into an optional `Error`. Tests appear to compare failure text through `test::failureOf` instead, and the trimmed tests elsewhere no longer seem to reach for `failure`. Inside `ServiceTest`, a `public:` section wraps `otherOrigin()`, the accessor that starts a second `DevService` on another port, and is followed by a `protected:` label before the `service` and `other` members. That public window was probably added so code outside the fixture could call `otherOrigin()`. Tests derived from the fixture, such as the download-address test, can reach it while it is protected.

I will delete `failure` rather than keep it around unused. I will also drop both access labels so that `otherOrigin()` falls under the existing `protected:` section alongside `setFault` and the members. Before committing I still need to grep for every caller of `failure` and of `otherOrigin()` from outside a `ServiceTest` subclass. The proof is simply that the whole test suite compiles and passes unchanged. No new test is needed.